A currency rate typed with more than four decimal places is refused outright by the money parser, so a clerk who types a rate with extra places gets an error. Such a rate should be rounded half away from zero to four places and accepted. Text that is not a number, or is beyond the money range, should still be refused.

Today Currency::tryParse takes text that fits the four-place scale and refuses anything with more decimals. That is the right rule for amounts, but for a rate the clerk means the value held to four places. So I want a separate rounding entry point and will leave tryParse strict. I split the trimmed text with a regex into the part up to the fourth decimal, the extra digits, and an optional closing parenthesis. The kept part plus the parenthesis goes through tryParse unchanged, so sign and parenthesis handling stay in one place. If the first extra digit is 5 or more, I step the raw value one unit away from zero. A leading minus or an opening parenthesis marks the value as negative.

The edge cases are the overflow and rounding paths. Rounding can push a value at the limit past kMax or kMin, so I do the sum in i128 and check the range before fromRaw. Text with no extra decimals falls straight through to tryParse. A test should pin down rounding up and down, the minus and parenthesis forms, a value with fewer places, junk text, and a value the step pushes out of range.